On the line-up and training-member selection screens, the command line no longer shows the pick instruction once the squad is complete. It shows whatever the game's command variable then holds, which repeats the prompt above the bench. The command line should always show the pick instruction, so the prompt is not shown twice.

kLineUpTexts currently takes its command from "%s7p_command%", the variable the game sets before the screen opens. While picks are left, that variable holds the same text as "%20520%". Once the squad is complete, the game switches it to the prompt above the bench. So the same words then appear in both places. The simplest fix is to point the command field at "%20520%" directly. It is the text the variable holds while picks are left, so the line stays the pick instruction and the prompt sits above the bench alone. I would rather not add logic that watches the squad state, since the variable's switch is exactly what causes the duplication.

I'll update the comments on SelectionTexts and kLineUpTexts to say what the command stands for and note the mapping. The title and accept fields stay as they are. Other places that build SelectionTexts should probably be checked for the same pattern. A test should pin down that the line-up's command text is "%20520%" and that SelectionScreen renders it for a complete squad.